When a group of files is rewritten and a backup copy is kept of each, every backup is written out byte for byte, even when it would hold exactly the bytes the file already has and the file is about to be replaced by a new one anyway. For large files this doubles the writing and the disk use for nothing. The old file itself should serve as the backup in that case. The current guarantees must still hold: the file is still the version read, the backup is durable with the group, and failure messages name the backup path.

Today a pending replace either goes into an open folder (a backup copy, `InFolder`, with `Folder` giving that folder for the group's flush) or replaces a file by name. Backup copies are always new files holding their own bytes. When the new file takes the old one's place, the old inode loses its last name. So the cheap move is to give that inode a name in the backup folder first, instead of copying its content.

I want this as a write option, `keepOld`, used only together with `group` and `unchangedSince`. The link must not be made when the backup is saved, because the file could still change before the group commits. It belongs in the group's placing step, alongside the real copies and after the same last look that `StillUnchanged` does. Linking changes the file's status time, so `KeepOld` has to refresh the expected stamp, or the rename check would then see a change that is ours. Because the backup is now the very file being replaced, a file that can only be written in place must fail rather than be overwritten, since overwriting it would wipe out its own backup. `IsLinkOf` covers a name that already is this file, such as one left by a crash. The backup writer also uses it to allow a link count of two. Symbolic links are not followed there.

Around this, the group has to flush the old file's descriptor too (`OldFd`), and `Folder` must return the backup folder for such entries. Messages need care: a failed store or a failed link reports the backup path (`CopyShown`), but a `kChanged` result reports the file itself, since the file is what changed.

Tests should check several things. The backup shares the original's inode after commit. A file changed between read and commit gives `kChanged` and leaves no backup. A file with other names, or on another file system, still gets a real copy. A leftover link from a crash is accepted. Each error message names the right path.